When a capture is stopped and a new one started without disconnecting, the new capture opens with the old capture's values. Its first file lines and its first chart and monitor points show the old received power (percent, value and watts), control error and receiver and transmitter charges until fresh packets arrive. Only the ASK packet count and the DAC pacing tick are cleared today. A new capture should start from the same empty state a CEP time-out leaves, and show only what it measures itself, so that recordings and monitors never mix two captures.

In MainWindow::DevStart, the only per-capture reset of the hub is two direct writes: m_ask_packet_count and m_last_dac_adjust_tick are set to 0. These writes happen late, after the StartCapture exchange, m_flow.Reset() and CheckFirmwareImage. The statistics the getters expose (received power percent, value and watts, control error, receiver and transmitter charge) are never cleared there. They are zeroed by Reset, on a CEP time-out, or by whatever ZeroStatistics covers. So after Stop and Start in one connection, the values from the end of the previous capture are what the new capture's first samples read.

I want one hub operation that puts the capture back to exactly what a CEP time-out leaves, and DevStart calls it before the loops start taking bursts. Reset is the obvious candidate, but it does more than this: it also forgets the ASK phase and the dispatcher's kept packets, and the class comment assigns it to the FSK packet loop, not the GUI thread. Clear deals with queued data, not the statistics. Writing the atomics one by one from DevStart would repeat the current pattern and could interleave with a dispatch that is updating them. So I add BeginCapture on the GUI thread. It takes the dispatch mutex and calls ZeroStatistics, which keeps the documented lock order (the dispatch mutex first, then at most one queue mutex). I update the thread-role and locking comment in the header to match. DevStart calls it right after the readers' MarkCaptureStart and before the StartCapture exchange, while the loops are still idle, and drops its two manual resets. ZeroStatistics needs a look to confirm that it also clears the ASK packet count and the DAC adjust tick, since those writes are going away from DevStart.

One edge case is the order in which the window ends a capture: it takes all events, then calls Clear, then BeginCapture. BeginCapture must not depend on anything Clear leaves. Another is that a newly arrived Received Power packet has to show on its own, with no leftover value averaged or carried into it.

The test drives one hub into a CEP time-out and records every measured value plus the packet count and DAC tick, all of which must be zero. It then fills a second hub so that every one of those values is non-zero. After TakeAllEvents, Clear and BeginCapture, the second hub must read exactly like the timed-out one. Finally, a single received power packet must read 50 percent while the receiver charge stays 0, so no earlier value leaks into the new capture.